Magnifying today means clicking a begin point and then an end point, and nothing else. Users want to drag a box over the area, zoom in and out with the wheel about the pointer, and pan. Cancelling halfway through, after the first corner, should just drop the rubber band instead of bringing back the traced outline. The hint text should describe all of these ways.

This is a test fixture that drives the controller and a model side by side. It records the message the model expects for Magnify, and on Cancel it calls RestoreOutline whenever the model accepts. That is correct only for the wait for a start point. The model is about to let Cancel also drop a pending first corner, in which case the controller hides the band rather than showing the traced outline. The fixture therefore has to snapshot model.CornerPending() before calling model.Cancel(), because Cancel clears that flag. When a corner was pending it makes the band invisible in the expected state. Otherwise it restores the outline as before. Cancel is counted in the tally either way.

The expected Magnify hint also has to match the new controller string exactly, since other tests compare the text verbatim. The Japanese translation needs updating to match. A test should pin down two paths. One is press first corner, then Cancel, which should leave no band and an outline that is untouched. The other is the old path, choosing a start point and then cancelling, which should still restore the outline.